The ViewerRemote test for failed session starts requires the cause to be the only error logged after connecting. When a session gets far enough to load the bare core folder, missing raster-font errors are logged first, and the test fails spuriously. It should still check that the cause is reported last.

Today the test collects the error lines logged after kConnected and expects them to equal exactly the case's cause line. Some failure cases get far enough into session setup to touch the bare core folder. That folder has no fonts, so "raster font" errors are logged before the real cause. Those errors are expected noise, not what the test is about. The exact-vector comparison is too strict for those cases.

I'll keep the intent by requiring a non-empty error list whose last entry is c.line. Every earlier error must mention "raster font", so any unrelated error still fails the test. I prefer this to filtering the font errors out first, because it also pins the order: the cause comes last. Supplying fonts to the core folder would be a heavier change than this test needs. The checks for the "<EndSession>" reply and for no "Session running." line stay as they are, and I'll update the comment to say why earlier errors may appear.